The radio wheel can only be used with the mouse, so players on a game pad cannot change station, skip tracks or adjust volume. It should also work with a controller when controller support is turned on: hold to open, stick to pick, release to choose, A to skip, LB/RB for volume, B to cancel.

Today the wheel's per-slot behaviour is tied to the mouse. DrawWheel sets the cursor style, picks each slot's look from IsSlotHovered, and acts through HandleClickEdge and HandleVolumeHold, which polls VK_LBUTTON. The radio state record holds the mix and remembered settings but nothing about a pad. The pad logic itself probably lives in wheel/pad.cpp, outside this record's layer. So the record needs a place for it: whether the wheel button is held and since when in milliseconds, whether the pad opened the wheel, whether B's cancel is waiting for the button to be released, the highlighted slot (0 meaning none), and the bumpers held plus A pressed for the current frame's drawing.

I am keeping that as plain state on RadioState instead of passing it through parameters. That way the drawing code can decide which slots look hovered in pad mode. In that mode it skips the cursor style and does not poll the mouse, and it reuses a shared volume step and ClickSlot path. A test should check a few things: a station or off acts only on release, B's cancel waits for the button to be let go, A skips once per press, and a held bumper steps volume within 0..kMaxVolume only while a track is playing.